The Filter/Noise menu lists Despeckle and Bilateral, but both are still placeholders marked "not available yet". Users who want to remove salt-and-pepper specks without softening texture, or to smooth while keeping edges, have no way to do it. Both filters should work from the menu. Bilateral needs a dialog with a live preview for radius and sigma. Both should also be runnable by name through the operation table, like the other rank and diffusion filters.

The rank/diffusion registration function currently ends after the diffusion entry, which is in-place only and whose reach comes from DiffusionReach. There is nothing for Despeckle or Bilateral, so the command rows can only be pending. The filter implementations live in their own headers next to rank_diffusion.h. I include those headers, and <algorithm> for std::clamp, then append two designated-initializer entries in the same style as the existing ones.

For Despeckle the radius range is 1 to 2 with a default of 2, and the threshold range is 0 to 255 with a default of 20. The reason for 20: specks sit about a hundred levels or more away from their median, while grain stays within roughly twenty, so 20 removes one and keeps the other. I'll put that in a comment. Bilateral takes a radius from 1 to 20, default 5, and a float sigma from 1 to 150, default 30. These match the dialog slider ranges the test expects. Neither entry is inPlaceOnly, because the Bilateral preview reads the picture and writes the work image. Each reach is COpReach::Within of the radius clamped to its parameter range, so an out-of-range argument cannot make the reported reach larger than the filter's real footprint. The summaries should state the exact rule: the median-threshold replacement for Despeckle, and the two Gaussian weights for Bilateral (spatial s = r/2, colour distance as the sum of the absolute channel differences), with edge pixels repeated in both.

The command table changes too. Despeckle becomes a direct command with the table values {2, 20}, and Bilateral gets sliders and a preview dialog. A test should check the slider bounds and defaults, and that a preview leaves the source picture untouched while the applied run changes it.